On the Vantel pilots screen, each input row's label shows the device name followed by the input number, for example " LOBBY EAST.3". A long device name, such as ten wide letters, pushes the ".3" out of sight. Every row then looks the same, and the user cannot tell the inputs apart. The input number should always stay visible, and the full text should still be available when pointing at the label.

Today EditorGrid::Refill calls setText on each name label with whatever names_.text gives. For frmT2VantelPilots that is a space, the device name, a dot and the row number. When the text is wider than the label, the overflow on the right is simply clipped, and the part lost is the one thing that differs between rows. A name that is too long for its label probably already gets the whole text in its tool tip through ShowWholeNameInToolTip. That tip alone is not enough, because the rows must be distinguishable at a glance.

I will give NameSpec a count of trailing characters to keep, and route Refill through a NameTips helper that elides the text in front of that end with a single ellipsis character. The helper will install the whole-name tool tip, so pointing at the label shows the own tip plus the full text. This belongs in NameTips rather than in the form, because other grids may need it later. A keepEnd of 0 has to behave like a plain setText. A text that fits should be left untouched, and a label too narrow for anything but the end should still show the end. The form test should check, for each of the six R6 rows, that the label ends with ".r", that the text fits, and that the tool tip reads "Input 0r", a newline, then the whole text.